When two datasets hold object references, the comparison follows each pair of references and compares the objects they point to. Sometimes I only want to know whether the references point to the same place. Following them is slow, and it floods the output with nested tables. It also reports differences in the targets that are not about the references at all. I want a way to compare object references by the path they lead to, measured from each file's compared root. References to the same relative path should count as equal. Otherwise there should be a single row naming both targets.

Right now `diff_reference_datum` handles the null cases first and then always goes into the following path. There, `diff_object_reference` compares the referenced objects in a nested context of their own, and that table interrupts the current one. For a dataset full of references this descends into every target. What users need is a yes/no on where each reference leads, in one row per element. So I'll add a branch gated on a new `references_by_path` flag in the pair context, placed after the null checks. It only applies when the datum is exactly `sizeof(hobj_ref_t)`, so region references keep their current handling. Both references must also resolve, which I check with `H5Rget_obj_type2` while errors are silenced. A reference that leads nowhere still falls through to the existing code, which already reports it. I don't want to invent a second way of reporting a dangling reference.

To get the path I ask `H5Rget_name` for the length first and then fill a string of that size. Any fixed buffer could truncate a long name and make two different paths look equal. An unnamed object gives an empty path. That is never treated as a match, and it prints as "(unnamed object)".

Comparing whole paths would be wrong when the two sides are compared from different roots, say /run1 against /run2. So each path is cut down to the part below its own root. The pair context needs the two root paths for this, with the root group as empty. The prefix only counts if the next character is a slash or the string ends there. Otherwise /ab would wrongly match under root /a. The root itself maps to "/", and a path outside the root is kept whole, so a reference escaping the root compares as an absolute path. On a mismatch I clear `relative_header`, print the position with `print_position`, and print the two shown paths only when `rows_printed` allows. The result still counts as one difference either way.

Besides this file, `pair_context` needs the roots and the flag. The setting that turns it on also needs parsing and documenting. I still need to check where the roots get filled in when a pair's context is built. Tests should pin down several cases:
- Same relative path under different roots is no difference.
- Different targets give exactly one row with both paths.
- The boundary case /a vs /ab.
- A reference to the root itself.
- A target outside the root.
- An unnamed object.
- A dangling reference, still reported the old way.
- Region references, which are unaffected.
- A very long path, which is compared whole.